Recording a session is slower than it should be because every tick's row goes into the session buffer one cell at a time, with each instrument's fields written separately. Rows should be written as fast as the data allows, with exactly the same buffer contents as today. That includes the NaN for a missing mispricing, and days whose per-instrument vectors hold fewer rows than the roster.

Today write_session_row computes base from t and the roster size, then walks the roster one instrument at a time. For each instrument it writes every field of that cell into the buffer's price, volume, mispricing, fundamental, anchor and component matrices. The per-cell loop probably also copes with tick_fundamental_, tick_anchor_ or tick_components_ being shorter than the roster, filling the missing cells the way a tick would have left them. That generality is paid on every row, and the writes jump between a dozen matrices inside one loop. In the common case all three day vectors have at least n entries. Then the fundamental and anchor rows are contiguous and can be copied with copy_n, price, volume and mispricing_s (NaN when unset) can go in one tight pass over the roster, and the components can be written column by column so each matrix is filled in one run.

I don't want to lose the short-vector behaviour, so I keep the existing loop unchanged as write_session_row_checked, taking the precomputed base. The fast path runs only when all three sizes reach n, and otherwise falls back to it. Its declaration needs adding in the header. A test should record sessions in both regimes and check that every matrix matches the per-cell output cell for cell, including NaN mispricings.